When a game image is converted to a file, the result is always a Windows bitmap, even when the user has asked for PNG output. Converting game images should produce an 8-bit indexed PNG whenever the settings call for PNG, so the output format the user picked is the one they get.

Today the header declares only the bitmap path. `encodeGameImageAsBmp` produces bitmap bytes, and `writeGameImageAsBmp` writes those same bytes to the destination. Every caller that writes a converted game image therefore gets a bitmap, whatever `context.writesPng` says. I want a single entry point that takes the whole `ConverterContext` rather than just its progress sink. It returns PNG bytes when the context writes PNG and has a codec, and bitmap bytes otherwise. Placing the choice there keeps `encodeGameImageAsBmp` untouched for callers that truly need bitmap bytes, probably the image preview. `writeGameImageAsBmp` keeps its name but now writes whichever file the context asks for, so its comment must stop claiming the bytes are the same as the bitmap's.

There are two edge cases. First, `context.png` can be null even when PNG is wanted; in that case I fall back to the bitmap. Second, the PNG is encoded in one call, so the rows bar has no per-row updates and should jump straight to its end. A test should check the PNG/bitmap choice under each flag combination, and that the rows bar reaches its maximum.